The detector simulator can refuse a register write only through a command-line option, so the refusal lasts the whole run. The control pipe takes commands like expose, clear, status and battery, but it cannot make the detector start or stop refusing a write while it is running. Tests cannot show a write that fails partway through a procedure and then succeeds on a retry. The simulator also cannot start with a passed bump test remembered, or with a channel's zero and span calibration error bits already raised. That is the state a first-protocol calibration has to clear.

Today a refused write is parsed inline in the `--refuse-write` loop of parseOptions. That code splits on colons, reads the page and register as hex and the optional code as decimal, defaulting to 2. It rejects a page above 0xA, a register above 0x0FFF, or a code outside 1–255. The result lands in `o->refusedWrites`, which is presumably handed to the slave at startup. applyControl only receives the Detector, so nothing typed into the control pipe can reach the ModbusSlave. The slave is the object that decides whether a write is answered with an exception.

I want `refuse-write PAGE:REG[:CODE]` and `accept-write PAGE:REG` to work as control commands. The option and the pipe must accept exactly the same syntax, so I move the parsing into one helper, parseRefusedWrite, and use it in both places. The RefusedWrite struct currently sits after applyControl, so it has to move above the helper. The option loop then just appends the parsed struct. Its error message stays as it is.

applyControl gains a ModbusSlave reference, and the single call in main's loop passes `unit->slave` next to `unit->detector`. I could have gone through the Detector, but the refusal is a property of the link, not of the gas detector's state. So it belongs on the slave, which probably needs refuseWrite and acceptWrite methods; I still need to check what it already has. accept-write parses the same text, so a trailing code is accepted there and ignored. That is harmless and saves a second parser. The reply echoes the page in hex and the register as four hex digits, and says either that the write is refused with exception N or "taken again". A malformed argument gets a "refused:" reply with an example, in the same style as the other commands. The unknown-command help text and the `--control` option description both need the two new commands added.

The two startup states come next. `--bump-passed` sets `d.bumpPassed`, and the detector sets option bit 7 when seeding calibration. `--calib-error CH` must reject anything but channels 0 to 9, matching `--calib-fail`, and it collects into `d.calibError`. That gives a first-protocol channel that starts with its zero and span error bits raised, so the program's clearing write to the status word can be observed. The detector side of both lives in another file.

For edge cases, code 0 and codes above 255 must stay rejected, as must a page beyond A or a missing register. Extra words after the argument fall through to the unknown-command reply, because the branch requires exactly two words. accept-write for a register that was never refused should just be a no-op on the slave; I need to check that acceptWrite tolerates that.

Tests should pin down a write refused over the pipe in the middle of a calibration confirmation. The program must report the failure, and after accept-write a retry must succeed and the journal record must be written. The parser should be checked on its boundaries: A:0FFF accepted, B:0000 and A:1000 rejected, codes 1 and 255 accepted, 0 and 256 rejected. `--calib-error` with an out-of-range channel should fail with its message. A first-protocol zero or span on a `--calib-error` channel should show the error bits cleared afterwards.